The C++ sources follow no single include order or line width: project headers come before Qt and system headers in some files and after them in others, and some lines run long. Bring them to one consistent style so formatter-driven diffs stay quiet and reviews focus on real changes.

Today this file includes its own header first, then the project headers QmCrashNote.h and fmErrorReport.h, and only after those the Qt headers. The other sources are just as mixed: some put system and gtest headers last, some put project headers first. The constructor of TQmReportingApplication sits on one line that goes past the narrower column limit the rest of the code is moving to. None of this changes behaviour. It only makes automatic formatting noisy.

I'll reformat to one layout. The own header comes first. Angle-bracket includes follow: gtest, system and Qt headers, with the C++ standard headers folded into that block. Quoted project headers come last, sorted. Wrapping lines also means the constructor's initialiser list moves to its own line. I'll leave logic alone. The one real risk is a header that only compiled because another header was included before it, so a full build plus the existing crash-note and main-window tests should confirm the reorder is harmless.